The test sources do not follow one layout. Some functions open their brace on a new line, others on the same line, and long statements are wrapped in different ways. That makes formatting-only noise show up in every review. I want this save-loop helper to match the project's formatting so that later edits show only real changes. Its behaviour must stay exactly the same.

Right now `saveNext` and `main` put their opening braces on a line of their own. The rest of the test code is moving to attached braces, as the class-style test files already use for inline slots. Two statements also break the line limit the formatter now applies. One is the `UPDATE customers SET visit_count ...` call in `saveNext`, whose line runs past the limit. The other is the `count(*)` scalar chain inside the `initDatabase` continuation. The cause is only layout: the code predates the current formatter settings. This is probably the same pass that reformats the database, local-database and crash-safety tests.

I'll let the formatter decide the layout rather than hand-tune each line, so that a future format check stays clean. For the `UPDATE` call, that means moving the whole argument list onto its own indented lines instead of splitting the SQL string, which keeps the query readable and searchable. For the scalar chain, each call in the chain goes on its own line. Nothing semantic may move: the same SQL, the same bound values (`n % 5`, the notes padding from `n % 7 * 500`), and the same `then`/`onFailed` chain. No new test is needed. The existing crash-safety test that drives this helper still has to pass unchanged, and that is the check that behaviour is untouched.